Exporting the material list to CSV loses materials, and it misbehaves with pipes. When a database has gaps in its material ids, every material whose id is higher than the number of materials is silently left out of the file. Exporting to a named pipe does not feed the process reading it: the pipe is treated like an ordinary file that gets replaced. The export should include every listed material whatever its id, and it should write straight into a pipe or device and leave it in place. Regular files should still be replaced only once the whole file is written.

Today `ListExport::writeCsv` builds a `std::vector<int> recordOf` indexed by id. It skips any id below 1 or above `materials.recordCount()`, so the lookup only works if ids run densely from 1 to the record count. With ids spaced out, say every seventh number, most materials are dropped at this step. Later, the ids the caller passes find no record and are skipped without any warning. Output goes through `QSaveFile`, which writes a temporary file and renames it over the target. That is right for a regular file, but wrong for a FIFO, because the rename would put a plain file where the pipe was.

For the id lookup, I could simply remove the upper bound and let the vector grow to the largest id. But ids can be sparse and large, and a vector sized to the maximum id wastes memory or worse. A `QHash<int, int>` reserved to the record count costs memory only for ids that really exist. I still drop ids below 1 and ids that do not fit in an int, since the list passes ids as int anyway. The row loop then becomes a `constFind` that writes a row only when the id is known. Unknown ids are still skipped quietly, as before.

For the output, a direct-write fallback in `QSaveFile` is no help here, because it only applies when no temporary file can be made. What I need is a choice based on the file type of the target. A regular file is replaced atomically on commit, a pipe or device is opened and written straight into, and anything else is refused. The output helper in the data layer, `data::OutputFile` with `FileAccessError`, is meant to make this choice. I open and commit through it and return its message as the error. Its messages probably do not all begin with "Cannot write ", so the failure test here and the form test elsewhere should only require "Cannot " plus the path. I still need to check that the helper's wording always includes the path.

Pipes have a snag. The writer probably opens them without blocking, so a FIFO that nobody is reading yet is refused instead of blocking forever. Any caller, the test included, has to allow for that.

One test gives the database an id step of 7 with 50 materials. It asserts that the largest id is above the record count, exports every id, and expects 51 CSV rows, meaning the header plus all materials. Without that assertion, the test could pass on dense ids and prove nothing.

The pipe test makes a FIFO with `mkfifo` and reads it on a thread. It retries the export up to 100 times, 20 ms apart, until the reader has opened the pipe. If it never succeeds, it opens and closes a write end without blocking, so the reader's blocking open returns and `join` cannot hang. Then it checks that four rows arrived for ids 1 to 3, and uses `lstat` to check the path is still a FIFO.